When a byte-output transform writes CMY or CMYK, the last curve set is left exact rather than snapped to byte values. That is the path RGB and gray already take. Ink output should get the same byte rounding and still produce the byte the exact curve would give. For ink, the value goes through the formatter's scaling to percent and the library's scaling back.

Today roundLastCurves returns early unless the output space is PT_RGB or PT_GRAY, so ink outputs never reach byteOutputCurves. ByteCurve assumes the pipeline value goes straight to channelToByte, and its output for bucket k is k/255. For ink, LittleCMS's formatter multiplies by 100 in double and stores a float, and the library divides by 100 in double back to a float. That round trip can shift a value that sits right at a byte boundary. So the thresholds, and the value chosen to stand for byte k, could disagree with the real byte. I also want to widen the early return in roundLastCurves to PT_CMY and PT_CMYK.

I give byteOutputCurves an OutputUnits argument that defaults to Unit, so existing callers keep their behaviour. I template ByteCurve on it so the per-call path stays branch-free. byteAt passes through the same percent round trip as the real output. As a guard, each k/255 from the first byte the curve reaches to the last must map back to k after the round trip, or the curve stays exact. The test should run every curve case in both units and compare against the exact curve's byte under the same round trip.